Our C++ sources are wrapped to a narrower line width than we now want. Signatures such as the `do_read_rows` overrides, long `mmap` calls, error-message `format(...)` calls and simple loops are split across two or three lines even though they would read fine on one, and trailing comments sit in uneven columns. Please reformat the affected files under the wider line limit the formatter is now set to, so a format check comes out clean. The behaviour of the code must not change at all; this is only about making it easier to read and review.

Every piece of code in this file stays as it is. The SIGBUS handler still replaces the faulting range with anonymous read-only zero pages and marks the slot as lost. `list_mapping` still scans `g_slots` for a free slot under `g_list_mutex`. `do_col_wdot` still takes the fast `kernels::wdot` path when both views are contiguous and falls back to the scalar loop otherwise. The problem is only layout. These statements were wrapped for a narrower width, so short loops, a signature and an `mmap` call are spread over several lines. Under the new limit, clang-format would join them again.

Here is the plan. First I set the line width once in the formatter configuration. Then I run the formatter over the whole tree and don't edit lines by hand, so what I commit matches what the formatter produces. That means the other changed files are part of the same step and not separate work. The header with the `open` and `col` declarations, the Python binding helpers, `HeldColumns`, `Standardized`, `Chunked` and the CSC/mmap readers all get the same joins. The trailing comments get realigned too. On the `g_listed` and `g_previous` pair the gap before the comments shrinks by one column. In the header, the comment on `do_rmatvec` moves out to line up with the one on the next `do_col_dot` line. Re-wrapping by hand would only drift from the tool's output the next time someone runs it.

The edge cases are small, and they are about where the formatter breaks lines. When a joined statement would still go over the limit, the formatter breaks it in a new place. The `mmap` call now breaks right after the `=`. The `DUNMO_CHECK_EQ` call and the indptr-length error move their breaks just after the opening parenthesis, and the `PyArray_NewFromDescr` call breaks after the `=`. That is expected and it is still only formatting. I need to check that no string literal gets split and that no comment gets reflowed in a way that changes its meaning. The `// the read runs again and sees zeros` comment and the `// r must be contiguous` and `// v must be contiguous` notes have to stay attached to the same statements. None of the conditions may change: the `b == 0` / `addr < b` / `addr >= end` test, `slot < kMappingSlots`, and the `< 0` check on `PyArray_SetBaseObject`.

For verification, the build has to produce the same code, and the existing tests should pass without any edits. What we actually want to lock in is the formatting itself. A format check that fails when running the formatter would change any file would stop the sources from drifting back to mixed widths. If the project already has such a check, it probably just needs to use the updated configuration.